Every symbol in the assembler's symbol table owns its own heap-allocated std::string for its name. Sources with many labels therefore pay one small allocation and one string object per symbol. We want symbol names kept more compactly, so the table gets cheaper to build and lighter in memory. Nothing users see should change: error messages, the listing's symbol table, public and extern records in the object file, and segment and group names must all read exactly as they do now.

Right now Symbol::name is a std::string, filled from displayName(name) in lookupOrCreate. Symbols already live in a std::deque so they never move. The names, though, are still separate heap strings. I plan to make name a std::string_view that points into a store owned by the table. The store holds large char blocks that are never reallocated, so the views stay valid for the table's lifetime. A name longer than the space left in the current block gets a fresh block at least as large as the name, which also covers names bigger than the block size. An empty name just takes an empty view.

The cost of this is spread across the callers. Any code that concatenates the name with a string literal, such as "Circular definition: " + name, stops compiling once name is a view, because const char* + string_view has no operator+. So every message in this file and in the other directive, expression, listing and object-writer code gets wrapped in std::string(...). The same goes for calls that take a std::string: addExtern, addGroup, addPublic, addAbsolutePublic, and the column helper in the listing. In dirSegment I have to stop binding a const std::string& to the name. It becomes a local copy, since a view does not convert implicitly to std::string, so the reference would no longer compile. I'll grep for any other place that stores .name as a std::string& and check each one.

A test should assemble a file whose total symbol-name text is larger than one block, with at least one very long name. It should confirm the listing, the public and extern names and the diagnostics all match the current output byte for byte.